When extracting from a multi-volume ACE archive, entry errors such as write, open or create failures give only a generic message. Users need to know which file failed and the system's reason. Entries that began in a volume before the first one opened also need to be recognisable to callers, since the library never reads their data.

This is the public header of the unace library. Its documentation says the error routine hears about every failure, and that for entry errors an answer of ACE_ANSWER_OK goes on with the next entry. It gives callers no way to learn why a file could not be written. The entry flags also have no way to mark an entry whose data lives in an earlier, unopened volume. So a front end cannot tell that entry apart from an ordinary one, and it ends up reporting misleading failures or treating the entry as extractable. I am adding an entry flag at 0x1000u. Its comment says the state routine hears of such an entry but its data is never read. I am also promising that errno holds the system's reason while the error routine runs for an unwritable entry.

Promising errno is cheaper than a new field in the callback record, and it fits how callers already work. But it means the library must set errno before calling the error routine, and must not clobber it in between. That needs checking in the implementation. Callers should capture errno first, as the GUI's ErrorRoutine now does. They must also allow errno to be zero, which is why the GUI falls back to its own text. A test should check that a continued entry carries the flag and produces no data read. It should also check that a failed create leaves a nonzero errno during the callback.